Preparing or releasing a room loads or frees its tools by walking the whole global tool list and testing each tool's room tag. With many rooms and many tools, every room change costs time in proportion to the whole list and not to the room's own tools. Loading and freeing a room's tools should touch only that room's tagged global tools, in list order. Behaviour must stay the same, and a full free must still free every tool.

Today, LoadToolsResources with byRoom walks every tool in the list and calls LoadResources only on tools where mGlobal is true and mRoomName equals the room name. FreeToolsResources does the same when byRoom is set, and frees everything otherwise. The RoomToolsLoaded/RoomToolsFreed flags already skip repeat calls, but the first call for each room still walks the whole list. The cost grows with the total number of tools.

I'll keep a per-room index in TToolList, an unordered_map from room name to a vector of tools. Append fills it for global tools under the tool's mRoomName at append time, and Clear empties it next to mById. A RoomTools accessor returns the vector, or a static empty one for unknown names. Push order follows append order, so tools are still visited in list order. One edge: the index records mRoomName as it stands when the tool is appended. If anything retags a tool later, the index goes stale. I still need to check whether any code writes mRoomName after appending, and I'll document the append-time rule in the header. FreeToolsResources splits cleanly: the non-room path still frees every tool, and the room path checks the freed flag, frees the indexed tools, and sets the flag.

The room test should pin down the naming behaviour. A lone room tags its tools with its own name, and release frees them. A room held by "house" tags them "house", so its own release leaves them loaded. In both cases LoadObjectsResources loads the tools again.